Opening the Menu Screen Instructions takes seconds before any window appears when HelpM.Fil holds a very long text. The whole field is read and converted, only for most of it to go unshown. Only as much as the reading window can show should be loaded. When the text is incomplete, the window should say so, even if the part shown is short.

In the test double, FakeServices::showLongText records "long-text:<title>" and then falls back to the base Services::showLongText, which asks an information message. The base virtual now takes a third `cut` argument, because the caller reads only the beginning of HelpM.Fil and has to tell the desktop window whether it got a cut text. So the fake has to match the new signature, or its override no longer overrides anything and the build fails. I could keep the old event string and ignore the flag. But then no test of the menu-instructions path could tell whether MainWindow passes `cut` through.

So I record "long-text-cut:<title>" when the text is cut and "long-text:<title>" otherwise, and still forward `cut` to the base implementation. Existing tests that expect "long-text:" for whole texts keep passing. A menu test can now pin down that an oversized HelpM.Fil gives the cut event, and that a short one does not.